Some source files, including the one that turns views into CSS style strings and the GTK desktop services, do not match what the project's formatter produces. A few lines run past the configured width. One nested ternary is aligned unevenly. A `default: break;` sits on one line. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In `materialColor`, the `dark` condition is wrapped in a way the formatter would not choose. The `alpha` ternary's `?` column sits one space off from where the formatter aligns it under the longest condition, `SystemUltraThinMaterial`. In `styleOf`, the `box-shadow` concatenation breaks after a point that leaves the first line over the limit. The switch ends with `default: break;` on one line, which the formatter splits. The GTK services file has the same kind of drift: the early return in `overrideOf`, the `g_signal_connect` for `notify::dark`, the `gtk_application_inhibit` call and the `setUserInterfaceStyle` ternary all run long or are broken by hand.

I am not touching the logic. I am re-emitting these statements the way the formatter lays them out. The `dark` expression keeps the same operands and grouping, so the result is still dark when the effect is `Dark`, or when the effect is neither `ExtraLight` nor `Light` and the style is `Dark`. The alpha values 0.6, 0.72 and 0.85 stay as they are. The CSS string pieces stay the same and in the same order, and only the line break moves. I am not hand-tuning the wraps to look nicer, because any manual layout would just be rewritten on the next format pass.

Other files probably carry the same drift and still need a look with the formatter over the whole tree. Nothing here needs a new behavioural test. The useful check is that the formatter reports no differences for these files and that the existing tests for style strings and appearance switching still pass unchanged.